The unsaved-changes flag currently lives on the puzzle state. That mixes "has the document been edited" with the puzzle's own contents. The flag should belong to the document the app holds, next to the puzzle. The board-drawing tests then need to check it there, and still pin down that a redraw leaves it alone while a repaint showing a tick sets it.

Today the hint test in this drawing suite clears `p.Dirty` on the `PuzzleState` reference, redraws, and expects it to stay 0. It then repaints and expects it to be 1. The dirty flag is moving out of `PuzzleState` into a document object reached as `app.document`, so these checks have to read and write `b.app.document.Dirty` instead. The assertions stay the same: a `Redraw` changes no state and emits three drawn items (the mode and two strokes of one cross), and `PaintBoard` with a hand-set tick marks the document dirty. That behaviour is exactly what the test should keep pinning down.

I could keep a forwarding field on the puzzle, but that would leave two places that can disagree. Pointing the tests at the document directly is cleaner. Because the test now touches the document and puzzle types by name, I include `state/Document.h` and `state/PuzzleState.h` explicitly, plus `display/BoardLayout.h`, rather than relying on them arriving through other headers. The play, number-input, image-edit and scale tests need the same treatment.